Building the type list for a car always searches the menu image for the car's record by its key. A caller that walks through a whole maker's range pays for this search on every car, and long ranges (over 200 vehicles) make that slow. There is also a second problem. If the same car key stands twice in the image, the search can land on a different record from the one the caller's car list came from. The caller should be able to name the car's record it already knows. The result must stay identical when that record does not actually hold the car.

At present, when there is no second image, `MENU_Find_Type` calls `MENU_Find_Line(MENU_CAR, carKey, 0, nullptr)` to find the car. It then reads the type records from the line after that car. The caller already has the record number as the index of the car's list entry, so the search is wasted work. With duplicate keys it can also pick the first match rather than the record the caller meant. I will add an overload that takes `carRecord`. The three-argument form will pass -1, so existing callers keep the search.

I will not trust the hint blindly. It must be non-negative, below `RecordCount`, and inside `Image`. The record it names must have type `MENU_CAR` and the same key as `carKey`. If any check fails, I fall back to the search. A stale or wrong index then gives the same list as before instead of reading a foreign block. The second-image path ignores the hint. The header comment needs to explain what the number means. A test should build a small image with two cars and check that the hinted call and the searched call give the same list. It should also check that a wrong or out-of-range hint still produces the correct list.